Several test suites each keep their own identical copy of the code that loads a demo SQL script from the source tree and runs it statement by statement against the church database. The patrimonio test does this inline too. The copies should be consolidated so every suite loads demo data the same way. That makes the tests easier to maintain and keeps them consistent.

In the patrimonio test, TheDemoPropertyPrints opens OVELIO_SOURCE_DIR "/db/demo-patrimonio.sql". It asserts that the open succeeded, splits the text with db::splitSqlScript, and executes each statement on church. The demo, backup, repasse and member-report fixtures each carry an apply(const char*) with the same body. That is why several test files include db/sqlscript.h. Any change to how scripts are loaded would have to be made in every copy.

I'm moving that body into a shared applyScript(const char *file) on testsupport::ChurchDbTest. It goes into the support source, which now includes db/sqlscript.h. The other fixtures keep their apply names as one-line forwards, so their call sites don't change. In this file I call applyScript("/db/demo-patrimonio.sql") directly and drop the include. applyScript keeps ASSERT_TRUE and streams the file name when the open fails.

One edge case: ASSERT inside a helper only returns from the helper, not from the test. A missing file now lets the test go on to refresh and count. The failure is still recorded, though, and the existing expectations (12 records, 3 with foto1) pin the result.